In the results menu, only cut plots actually draw anything. Choosing an equicolour or mountain plot for a result quantity just reports that the plot is not yet available. Users need both views to inspect results over the whole grid. Isolines can wait for now.

Today the plot switch in ResultsMenu sends kCut to draw_cut. The other three kinds, kEquicolour, kIsolines and kMountain, all fall through to not_yet_available. The mountain dialogue is being written as its own unit next to cut_plot. It has its own viewport, a palette that runs with height, a min/max widening prompt and the box and facet drawing, and it depends on shared span-widening code that the cut plot now uses too. The equicolour dialogue is probably its own unit as well. So this file only needs to include their headers and dispatch to draw_equicolour and draw_mountain with the same picture and quantity that draw_cut receives.

I keep kIsolines on not_yet_available by giving it its own case rather than folding it in with the others, so the switch still names every PlotKind and the compiler still flags a missing kind. A test should check that choosing equicolour or mountain reaches the new dialogues and no longer prints the unavailable message. It should also check that isolines still does print it.